The address-book entry dialog, along with other dialogs, refers to its widgets by opaque names like ctl1, ctl2, ctl286 and ctl240. Nobody can tell which field is the fax number or which button is OK without opening the form, and tests that look widgets up by object name are just as cryptic. The dialog's widgets should carry descriptive names that say what each one is: the OK and Cancel buttons, and the company, first, middle and last name, fax, e-mail and phone fields. Behaviour must not change. The point is to make the code and the tests readable and maintainable.

Today CDlgAddEntry reaches every widget through generated names. In the constructor it wires ctl1 to accept and ctl2 to reject. Initialise gives those two buttons their OK and Cancel icons. When editing, it fills seven line edits, ctl286, ctl240, ctl231, ctl230, ctl249, ctl234 and ctl235, from AddressBookEntry::SplitLine. accept trims the same seven edits and walks a table of required fields (first name, last name, fax, e-mail). For the first empty one it shows a prompt and focuses that edit. The logic is fine; only the names are the problem. The numbers tell you nothing, so the order of the edits array and the required table can only be checked against the form file.

The fix is a straight rename, done in the .ui form and in every code reference together. The form's object names decide the members of the generated Ui class, so the form has to change first. Once it does, the old ctl names no longer compile, and the compiler will point out every C++ use I miss. The names I'm choosing are okButton, cancelButton, companyEdit, firstNameEdit, middleNameEdit, lastNameEdit, faxEdit, emailEdit and phoneEdit. The same names apply to the other dialogs that share these roles. The address book gets addButton, deleteButton, entryList and updatingLabel. The rename-jobs and custom-property dialogs get their own descriptive names in the same pass. Keeping okButton and cancelButton the same everywhere helps anyone moving between dialogs.

I could have added accessor methods or comments that map the ctl numbers to meanings, but that keeps two sources of truth. Renaming in the form removes the confusion at its source.

The order has to stay the same. The edits array must still run company, first, middle, last, fax, e-mail, phone, because SplitLine's pieces are indexed 0 to 6 in that order. The required table must still pair each value with its own edit, so focus lands on the right field. One hazard is not caught by the compiler: tests and any other code that find widgets by object-name string. A stale string there only fails at run time. The address-book test's Edit helper uses a kEdits array in the same seven-field order. It also uses Click calls on ctl1, ctl6 and ctl4, and lookups of ctl285 and ctl256. All of these need the new strings, and I should search the project for any remaining "ctl" literals.

The existing address-book test already pins the behaviour. It clicks OK with each required field still empty, then fills it in, so it checks that the dialog stays open until first, last, fax and e-mail are all set. It checks that editing offers the split fields in order, and that delete asks first. If it passes with the new names, the rename has kept both the field-to-index mapping and the validation order.